Test users are always created with a private group named after themselves. Some systems instead put every new user into one shared primary group, as useradd -N does. Save's handling of a file's group when the group is not the old file's cannot be tested under that setup. The test helper should be able to create users that way when a test asks for it.

Today the TestUsers constructor takes groups, users, and a member_of map. Each user is made with useradd using -M, -U, and a nologin shell, so each user gets a group of its own name, plus -G for the extra groups the map gives. No test can model a system where users share a primary group. The Save rights tests now cover a new file whose group is not the old file's, so they probably need the saver's primary group to be one that others share.

I am adding an optional `primary` argument that defaults to empty, so every existing caller keeps the -U behaviour. When `primary` names one of `groups`, I pass -N and -g with its prefixed name from f_name. Doing that avoids a stray private group and matches how such systems create users. The named group must already exist, so the groups are still created before the user loop. Secondary groups from member_of stay as they are. The comment should say that `primary` must be one of `groups`. A caller passing the same group in member_of would probably be harmless, but it is worth checking.